Area filters such as sharpen, emboss, edges, pixelate and chromatic aberration use too much memory on large images. Each run fills a buffer the size of the whole region, and often a fresh full-size copy of the image as well. A live preview pays for new memory on every settings change, even when its previous result is no longer shown. A caller that is finished with the source image still gets a copy made. Results must stay exactly as they are, but peak memory and fresh allocations per run should drop so that previews on big images stay responsive.

Today an area kernel takes a region-sized PixelBlock as its destination and writes each pixel through dst.at or through a raw pointer into dst.data. FilterScratch keeps that PixelBlock output between runs, next to the cached source. The result itself comes from startResult. When the region is the whole source, it gets a new Surface. Otherwise it gets a copy of the source, and bits(region) then detaches it. So every run holds the whole-region intermediate plus a result surface that it has just paid for. applyConvolution also copies the full image into a vector before convolving in place.

I want kernels to write only one band at a time. An OutputRows object owns a band-sized buffer. row(y) returns the row inside the current band, offset by the band's start. When each band in forEachBand or forRows finishes, a store callback pushes those rows into the result. That callback is probably where the existing mixing with the original and coverage will move, so the runner code still needs a look. A direct mode points row(y) at caller memory, which applyConvolution needs. Kernels switch from work.forRows to dst.forRows and from dst.at to dst.row(y). Chromatic aberration addressed single pixels, so it becomes row(y) + 4*x. I could have kept the PixelBlock in scratch and just reused it, but that keeps region-sized memory alive for the whole session.

For the result surface, I replace the scratch output with a spare Surface: an earlier result that nobody shows any more. It equals the source outside the region, so the next run can write into it. I only take it when its size matches the source. I also add a consumeSource flag. With it, the source is moved into the result and the original is read from that same surface, since each pixel is read before it is written. bits(region) then copies only if someone else still holds the pixels. Because the source is moved out, runFilter, runPoint and startResult must take a non-const FilterRun&. This is only valid for runs that are never abandoned, because an abandoned run would already have emptied the source.

Edge cases: heights that are not a multiple of bandRows, so the last band is short and is resized correctly. Parallel rows within a band write disjoint rows of the shared band buffer. Cancellation between bands. A region smaller than the source. A spare of the wrong size must be ignored. Tests should check that the direct, banded, spare and consumed paths all give byte-identical output, with and without coverage. They should also check that pixels outside the region are unchanged, and that run.source is empty after it is consumed.